Streamed samples have no way to carry their loop crossfade. The loop seam is audible unless the crossfaded frames near the loop end reach every voice streaming the sample. Separately, an instrument cannot record that it is one preset taken from a file holding several. Both are needed for correct playback and loading.

Today a SampleInfo owns its resident data through Block and Block2, and nothing describes a loop crossfade. For a resident sample the crossfade could probably be baked into the data. A streamed sample's frames come from disk, though, so a voice reading near the loop end gets the raw frames rather than the crossfaded ones. I don't want to rewrite the file or crossfade per voice at render time. Instead I'll keep a precomputed copy of the frames from CrossfadeFrom up to CrossfadeTo - 1, which ends at the loop end, as they sound with the crossfade. That copy gets patched into each voice's stream buffers. Keeping one block per channel mirrors Data/Data2, and unique_ptr owners mirror the Block/Block2 pattern. HasCrossfadeBlock lets a voice skip the work when there is nothing to patch.

Instrument also needs SinglePresetFromBank next to BankMode, so that loading can tell a single preset taken from a multi-preset file apart from a whole bank. Some things still need a look. The streaming code has to do the patching, and the loader has to build the block. resident_bytes should probably count these bytes. A test should pin down that a streamed loop passing the seam renders the same frames as the resident crossfaded path, including around CrossfadeFrom and the loop end.